The fuzz harness that feeds random arguments to the narrow and wide format routines does not follow the layout the rest of the codebase is moving to. Its switch case labels sit flush with the switch keyword, and its short if/else branches are spread over several lines. The file should match the project's agreed formatting style so an automatic format check passes on it and later edits don't bring layout noise into reviews. The harness must behave exactly as before: same argument kinds, same input consumption, same calls.

The harness loops while input remains and fewer than kMaxArguments arguments have been collected. Each pass picks one of nine argument kinds by taking a byte modulo 9. It then appends one spare zero argument, like the variadic forms, and calls either platform::FormatWideArgs or platform::FormatNarrowArgs depending on `wide`. The logic is fine. Only the layout is out of step. The case labels are not indented inside the switch, and both the nullptr choice in the default branch and the final wide/narrow dispatch use if/else with each body on its own line. The other files in this pass are being reformatted the same way. Brace-wrapped function bodies, case labels indented one level, and a longer template condition re-wrapped all point to one formatter style being applied across the project, and this file has to agree with it.

I am reformatting this file rather than excluding it from the check. Leaving one file in the old style would make the format check fail or need a special case. I will indent the case labels one level and put each short if/else branch on the same line as its condition. I am not touching the case bodies apart from the default branch's if/else layout.

The risk is small but real. In the default branch, the second input.Byte() call still has to happen inside the if condition, so the amount of input read per argument stays the same. Otherwise existing corpus entries would decode into different argument lists. The `args.size() - 1` count and the trailing spare argument stay as they are. To check the result, I will build the fuzz target, run the formatter in check mode over it and expect no diffs, and replay the existing corpus to confirm nothing new shows up.